A host cannot quiet an abusive player, and when the server sends a client away or shuts down, the client only ever reads "Server Disconnected". Hosts want to mute a player's chat, and a departing or refused player should learn the actual reason.

Today OnChat relays every chat line straight to BroadcastChat, whoever sent it. OnServerGone ignores the message it is handed and always fails the network with the fixed text "Server Disconnected". The server side now records mutes per address and can send a farewell message before closing a socket, so the client handler has to read the reason out of that message rather than print a constant. I will pass the message to FarewellText from the farewell header. That keeps decoding in one place, shared with the server code that builds the farewells.

For chat, I check client.Server.Muted with the client's PeerAddress and SteadyMs, because mutes are keyed by address and timed on the steady clock. A muted sender gets a private chat line saying nobody reads their chat, and nothing is broadcast. Otherwise they might think their lines are going through. A mute that has run out is cleared inside Muted, so that player's chat flows again. Tests should cover three things: a muted client's chat is not relayed and only the sender gets the notice, chat resumes after the mute's end time, and a farewell's reason reaches Network->Fail. It is also worth checking what FarewellText returns for a message that carries no reason.